The vantiro command-line tool can render, demo, make a placeholder picture and show or edit saved settings. There is no way to open the filter's own settings dialog on a real frame to adjust settings interactively. Settings can only be typed in as numbers, which makes picking a rectangle or size awkward. I want a `configure` command that opens the dialog on a chosen frame of an input clip, or the built-in clip if none is given. Pressing OK should save the settings, and an optional `--format ntsc|pal|hd` should set the saved video format first.

Today main dispatches on the command name to RunRender, RunDemo, RunPlaceholder and RunSettings. Any other name throws UsageError, which is caught and printed with a hint to run --help. The usage text in kUsage lists each command with its options. To add an interactive configure step, I need a new entry point, RunConfigure(args, bundle), declared in the shared header next to the others. It takes the bundle, like the render-style commands and unlike RunSettings, because it has to load the filter to show its dialog. Main gets one more comparison before the unknown-command throw, and kUsage gets a matching paragraph.

The usage text has to be precise about the defaults. IN is optional and the built-in clip is used without it. --at defaults to the first frame, which is unlike placeholder, whose default is the middle frame. --format is applied before the dialog opens. The body of RunConfigure still needs to be written elsewhere. It should reject a bad --format value and an out-of-range frame with UsageError, so main reports them consistently. Tests should check that "configure" dispatches to RunConfigure rather than failing as an unknown command, and that the help text lists it.